The installed program ships its help page next to the executable, but Help > Contents and desktop conventions expect shared data under share/q7320. Move the help page, along with its images, into the installed data folder so that Help > Contents finds it. Also give the desktop entry a reverse-domain name and let it accept files, so desktops can open meter files with Q7320 and match its windows to the entry.

At present the installation test finds the program under lib/q7320 and checks that Q7320HELP.htm sits beside it. It also checks that share/applications/q7320.desktop contains "Exec=q7320". I want the help page to live in share/q7320 with its images in a help subfolder. The window should find it through a lookup that starts from the program's folder and falls back to the data folder, so the same code serves both the installed tree and the test harness, which gives it a helpFolder. Hard-coding a path in the menu handler would break one of those cases, so I'd rather the test call the same lookup, findHelpPage, with the program's folder and expect the share path. Comparing filePath of the found share file avoids trouble from relative versus absolute forms, though the lookup probably returns the path in that same form, and I need to check that.

The desktop file becomes org.q7320.q7320.desktop with "Exec=q7320 %F" so dropped or chosen files reach the program. That name probably also has to match the desktop file name the application reports at startup. The install rules need the same changes: the help page and main.png go to share/q7320, and the desktop file gets its new name. The test should pin the help location, one image, the new desktop file name and the %F argument, while the template folder stays beside the program.